The bounds on which dates a user may pick, 1601-01-01 through 9999-12-31, live only as QDate constants in the date-picker header. The command-line start-date check has to pull in picker UI code and convert the parsed date into a QDate just to compare it. The range should be core knowledge that any code can check a plain date against.

Right now the date-picker header defines kFirstPickableDate and kLastPickableDate as inline const QDate values. MakeDatePicker passes them straight to setDateRange. The start-options parser includes the picker header only for these two values. It turns tavo::ParseIsoDate's result into a QDate and then tests isValid and both bounds. I'll move the bounds into core/date.h as constexpr tavo::Date values, because Date already has a defaulted operator<=>. Then the parser can compare the parsed Date directly and only builds a QDate for the option and for the error message.

The picker converts the bounds with ToQDate from ui_text.h. A ParseIsoDate failure is still refused, as before. Tests should pin down that 1601-01-01 and 9999-12-31 are accepted while the days just outside them are refused. They should also check that the picker's range matches. I still need to look for other users of the old QDate names.